The PPMd model's record storage and the amount of memory the compression format counts can drift apart. A model started with a small memory budget and fed enough data to fill it should always restart cleanly when the format's count runs out. It should never run out of real storage first and fail or throw. Encoder and decoder must restart at the same points so that round trips stay exact. This must hold across model orders and across inputs that fill memory in different ways, because a mismatch would corrupt or reject valid archives.

The model reserves a memory budget, here 1 << 20, and tracks usage the way the format defines it. When that count is exhausted it restarts, and MemoryRestarts reports how often. Nothing guarantees the actual record storage is sized with enough slack beyond the counted memory. If it isn't, some fill pattern could exhaust the real allocation before the format's count does. The result would be a throw or a divergence between encoder and decoder rather than an ordinary restart. The earlier out-of-memory round-trip test only covers specific inputs at the two compression levels, so it probably doesn't stress this gap. I'll make sure the storage is sized larger than the counted memory by a safe margin, and I still need to look at how the storage is computed.

Different inputs grow contexts differently. Random bytes create many sparse contexts. Small alphabets, such as masked XorShift output, create dense, deep contexts. Word text sits in between. A concatenation of these shifts the pattern mid-stream, after the model already holds structure from an earlier phase. Order also matters: order 2 makes few long contexts, while orders 16 and 64 build long suffix chains. So I'll cover orders 2, 5, 16 and 64 against each input at about 400000 bytes, enough to force many restarts with a 1 MiB budget.

The test should pin down three things. Encode and Decode must not throw. The decoded bytes must equal the input. The decoder's restart count must equal the encoder's, which shows both sides ran out at the same logical point under the format's count. That needs std::size and vector, so I'll add the iterator and vector includes.